Several converter sources no longer follow the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. Short `if` statements put their body on the same line as the condition. One-line function bodies and lambdas are packed onto one line. Macro continuation backslashes are out of alignment. This makes the files awkward to read side by side, and any later run of the formatter produces noisy unrelated hunks. These files, including the escaping look-ahead encoder, should be brought in line with the project style. Behaviour must not change at all.

Right now this file, the escaping encoder built on `LookAheadTables`, works correctly but is laid out against a different style from the rest of the project. `Next`, `NextIn`, `Find`, `Lookup`, `Commit` and `Finish` put their guard bodies on the same line as the `if`. The `Transcode`, `TranscodeInBlock` and `Run` signatures of `EscapingFromUTF32` and the `TranscodeInBlock` and `Run` signatures of `EscapingFromUTF16` wrap at a wider column than elsewhere. The lambda forwarding to `escaper_.Lookup` sits on a single long line. The companion converter files show the same drift: long conditional expressions, overlong `Decode` and `FinishLookAhead` calls, one-line `constexpr` helpers like `AboveBMP`, and converter macros whose trailing backslashes were aligned for a wider limit.

The cause is only formatting. The code was probably laid out under other formatter settings, or by hand, so it disagrees with the configured style. I want every touched file to be exactly what the project's formatter emits. Then later real edits won't drag along unrelated whitespace churn, and reviews stay focused.

I could change the formatter configuration to accept the wider lines and single-line `if`s instead. But the rest of the project already keeps to the narrower layout, so the outliers are these files and they should move. Hand-editing only the worst lines would leave the files still not formatter-clean. So I'll reformat whole files with the project formatter and not cherry-pick.

A few spots need a careful look afterwards. In the loop that calls `Next(state, byte)`, the trailing comment "the letter before ended" has to stay with the reassignment `next = Next(0, byte)` once that moves under its `if`. Otherwise it reads as a remark on the condition. In `EscapingFromUTF16::Lookup`, the formatter breaks after `return` and keeps the lambda whole. That is odd-looking but equivalent. In the macros, all backslashes must still end their lines with nothing after them, or the macro silently truncates. The re-aligned `ZUUC_HP_DECODER` also turns `Reset` from a one-liner into a multi-line block inside the macro, and that still needs to expand identically. The `gUnicode11Names` initializer is reflowed, so I need to confirm the `nullptr` terminator and every name string survive unchanged and in order.

Nothing else should need to change in behaviour or interfaces. No identifiers, signatures, parameter orders or control flow move, only line breaks and indentation. I still need to look at whether the other converter sources that are not reformatted here would also be rewritten by the formatter. If so, they belong in the same sweep, so the tree ends up uniformly clean. I should also check whether the formatter configuration file needs any adjustment, though the intent is to conform to it as it stands.

For verification, the existing transcoding tests for the escaping encoders, the HP printer variant, the MBCS decoders and the Unicode 1.1 converter should pass untouched. That is the evidence that only whitespace moved. A token-level comparison of each file before and after, ignoring whitespace, would confirm no code changed. To keep the files from drifting again, a formatting check that fails when the formatter would alter them is the thing to pin down, if the project has or wants one.